The configuration window lets the user edit settings for a file they may not be allowed to write. They only find out when they press Save, and even then the error names the failure without saying how to get access. The window should say up front, in its bottom strip beside Save and Exit, that changes cannot be saved and why, with the fuller advice on hover. A refused Save should carry the same advice. The notice should go away once saving works. The window should also show the application's own icon.

Right now the constructor loads the server settings and the listener and sink grids, selects the first tab, and clears FDirty. It never checks whether ConfigFile can be written. btnSaveClick calls SaveConfig and then shows the "Config saved to" box. If SaveConfig throws an EFileError, the exception leaves the handler unchanged, probably to the application's common error handling. So a user without rights can change everything and only then get a bare file error.

I'll check access while the window is built, using CheckSaveAccess on ConfigFile, and call it before FDirty is reset. When access is refused, a one-line notice goes in lbNotice reading "Changes cannot be saved: path: reason", and SaveAccessAdvice supplies the tooltip. I prefer this to a modal box at startup because a read-only user may still only want to look at the settings. A general ShowNotice keeps the bottom strip reusable for other messages. That is why I track FSaveAccessNotice. ShowNotice clears the flag, and UpdateSaveAccessNotice sets it again only after showing its own text. A later, unrelated notice is therefore never wiped by the access check.

On Save I catch EFileError and ask SaveAccessAdvice about the same error code. If there is no advice, I rethrow the original untouched. Otherwise I rethrow an EFileError whose text is the old message, a newline and the advice, keeping the error code. The original wording stays first and nothing else about the failure changes. After a successful save, if the access notice is up, I recheck so it disappears once rights have been granted. A missing file should be covered too, since the check is meant to look at the folder as well.

Other places need work. The header needs the declarations. The form must have an lbNotice label in the bottom strip, which still needs a look. The probe should print the visible notice once the window is shown, the application should set its desktop file name, and the window should set its icon. Tests should pin down several cases: a read-only data directory makes the probe print the notice line, a writable one prints none, a refused Save carries the advice beneath the original error text, and a save that succeeds after access is restored hides the notice.